Text lists and the entry-template table can only be decoded from bytes that are already in memory. Nothing reads them from their on-disk containers, so the engine cannot load a word list or the template file directly at start-up. We need loading from the container file, yielding nothing when it is missing or cut short. Entry templates should also load at the right point in the definition-loading order.

At present DecodeTextList takes a string_view of UTF-16 text. AttributeTables::LoadEntryTemplates takes a byte count and a payload, caps the payload at that count, and parses only complete records. Both leave the file reading to the caller. There is also no single step that loads every definition table in the engine's start order. Other code already gives a counted-block reader, ReadCountedBlock in lexdb/Container, which returns the count, the payload and whether the block is complete. I'll build on that rather than open the file again in each loader. LoadTextList hands the payload to DecodeTextList when the block is complete and returns an empty list otherwise. LoadEntryTemplatesFile works the same way: it clears the templates on a damaged block or passes block.count through to LoadEntryTemplates, which keeps the existing count limits. LoadAttributeDefinitions then runs attributes, relation definitions, SP, templates and implied values in that order.

The text-list test should write a container with WriteCountedContainer, read it back, then truncate the image by a few bytes and expect an empty list. It should then delete the file and expect empty again. Files go in the temp directory, named by pid so parallel runs don't collide.